After a file search, the walk and the sort that follows each keep their own input-checking interval. At the handover, or during a long sort, the window can go too long without letting input through, and it misses Esc and repaints. The walk, the sort and its reordering should share one pacing clock. Then no stretch without an input check runs much past the interval, even for hundreds of thousands of rows.

Today SortSearchGrid takes only a ProgressHook, and the screen passes letInputThrough. The sort therefore builds its own pacer, so its interval starts fresh no matter how long the walk last went without a check. FindFiles works the same way with its own stride. Each phase restarting its clock is the cause of the gap. I'll add SortSearchGrid overloads for GridRows and StringGrid that take a WorkPacer by reference. I'm keeping the hook overloads so existing callers still work, rather than changing every signature. The StringGrid overload should probably still give the grid focus first so Esc reaches it.

Elsewhere, FindFiles gains a matching pacer overload. The screen's sortGrid then takes the pacer, and Button1Click swaps the pacer's hook to letInputThrough between the walk and the sort. It also resumes the pacer after a cancelled walk. I still need to check that the pacer carries through ranking, the replay and the reordering inside the sort. A test should sort 300000 rows with one pacer and assert that the longest gap between hook calls stays under a bound, checked against the pacer's maxGapNs.